When a Varidex625 controller is plugged in but the user has no permission to open it, as with a Linux user lacking the udev rule, connecting just says "Not connected!". The user should first be told the cause: no permission. They should also be pointed to README.md and the udev rules file that fix it.

Right now t_threadUsbDevice::open() walks the listed devices and skips any matching vendor/product where usb.open(device) returns a null handle. A null handle says nothing about why the open failed, so a permission refusal looks the same as an I/O error or a device that has gone away. The caller can only report "Not connected!". The backend interface has to return the libusb error code and pass the handle back through an out parameter. Then I can tell usb_error::Access apart from other failures, and I need static asserts that it matches LIBUSB_ERROR_ACCESS and that usb_error::NotFound matches LIBUSB_ERROR_NOT_FOUND.

In open() I reset permissionDenied at the start, set it when any candidate fails with Access, and keep searching, because a later controller may still connect. The code that decides what to tell the user still needs a look. It should explain only when no controller connected and some controller was refused for permission. The warning goes under the "USB Interface" title, and "Not connected!" still follows. Tests should cover: the only device refused; another device refused while the wanted one is gone; a refused device followed by one that opens, where nothing is explained; and a non-Access open failure, where nothing is explained.